The roster editor's code still uses names that no longer say what the code is. Its own namespace is `newedit`, while its headers already live under `rosterdesk/`. It reaches the league file library through the short alias `lf`, and the league-creation code goes by `commish`. The wanted outcome is that code refers to these parts by their full, descriptive names: `rosterdesk` for the roster editor, `leaguefiles` for the file library and `commissioner` for league creation. Readers should not have to decode abbreviations or match a namespace against a folder name. Behaviour must not change.

This file builds the fixed-width text lines the roster editor shows and prints: `nameWithInjury`, `depthChartLabel`, `playerListLine`, `rosterLine` and `tradeLine`, plus the helpers `ratingDigits` and `ratingColumns`. It sits in namespace `newedit`. It refers to the library as `lf`, for example `lf::PlayerRecord`, `lf::rating::Count` and `lf::trim`. Nothing here is broken. The problem is naming. The editor's includes already point at `rosterdesk/...` while the code says `newedit`, and `lf` tells a reader nothing about what it is.

I'll rename the namespace to `rosterdesk` and spell the library out as `leaguefiles` at every use. I could instead keep `lf` as a namespace alias and only rename the enclosing namespace. That leaves two names for one thing, and the point is to get rid of the abbreviation. Fully qualified `leaguefiles::` is longer, but these call sites are few. The closing comment `// namespace newedit` needs to change as well so it doesn't lie.

The same rename has to land everywhere at once, or the build breaks. That covers the matching header for this file and the Qt dialogs such as `Choosetm` and `Changrat`. It also covers the ratings-form code, the aging and rookie-rating code, and the fuzz harness, where `commish::` becomes `commissioner::`. The header that declares these functions probably still says `newedit` and must be updated too. I'll then search the whole project for any leftover `lf::`, `newedit` or `commish` references, including tests and build files. The `leaguefiles` and `commissioner` namespaces themselves presumably already carry those names in their own headers, or are renamed alongside; that needs checking.

No logic moves. The rating loop still runs from 1 through `rating::Count`, and the column gaps `{3, 6, 8, 11, 13}` and widths 29 and 25 stay as they are. The trade code is still upper-cased only for `a` to `z`. Existing tests that compare the output of `rosterLine`, `playerListLine` and `tradeLine` byte for byte should pass unchanged once they use the new qualified names. That is what a test should pin down: identical strings for a player with and without an injury.